Animations are slowed down because every frame goes through a full widget repaint of the table window. To skip that repaint, the window needs a way to copy what a surface shows in any rectangle straight into a 32-bit pixel buffer it owns, at a given row stride. This has to work for a plain surface, a surface with its own pixels, and an overlay surface lying over a chain of bases. The copied pixels must match exactly what painting the same rectangle would show. Pixels outside the copied rectangle must be left untouched.

Today the only way to get a surface's pixels onto the screen is Bitmap::PaintTo through a QPainter. For an overlay, that walks the squares row by row, drawing each square's own pixels and handing the runs between them to PaintBase. The window repaints the frame's region of its surface for each animation frame, and a paint event costs several times as much as just copying the frame's words. So I am adding CopyTo(r, out, stride), which writes what the surface shows in r, in caller coordinates, row by row from out. I am also lifting the square walk out of PaintTo into a templated ForEachPart that takes an "own" and a "base" callback. Painting and copying then share one traversal and cannot drift apart, which I prefer to duplicating that subtle loop. While doing it I make the end of the last run explicit: past the last square, the run ends at r's right edge.

The risks are in the edges. First, the y offset: r is in caller coordinates, while the squares and the plain rows are addressed after translating by y_offset_. Second, the stride has to be honoured, so no write may spill into padding. Third, a rectangle may start mid-square or be narrower than a square. Fourth, runs of base pixels may span several squares, and the last run has to close at r's right edge rather than at a square boundary.

The tests should pin this down against the images the existing overlay tests already verify. The rectangles to cover are the whole bounds, an odd interior rectangle, a 2×1 sliver at x+63, and a bottom-right corner. Each one is copied into a larger RGB32 image pre-filled with a marker colour, at an offset of 3 in x and 2 in y. Every pixel inside must equal the expected image at r translated by YOffset. Every pixel outside must still be the marker. I'll call this helper from both the window-comparison overlay test and the chain test.